Importing an archive builds a large graph of brand-new objects, and every to-many list in it is filled through the ordinary setter. That setter announces each change and compares and copies per member, which is wasted work when nobody can be showing objects that did not exist until this import. I want a bulk way to fill the empty to-many list of a freshly inserted object with freshly inserted members. It should be quiet and cheap, but it must keep both sides of the relationship as consistent as the setter does. When its conditions do not hold it should change nothing, so the import can fall back to the setter.

Today the importer collects a relationship's members and calls setObjects on the owner. setObjects goes through the announced path and does per-member comparison and copying, with notices in balanced pairs. That is the right behaviour for objects a view might already show. During an import, most owners and members are inserted, unsaved and undeleted, so no observer can hold them. For those objects the announcements and the diffing are pure overhead. I would rather add a narrow context method than a general switch that silences notices. It can write the slots directly: the owner's list at once, each member's inverse side, and the changed flags and markChanged calls that a later save probably relies on.

The guard has to run fully before anything is written, so a false result really does leave the graph untouched. It checks that the relationship is to-many and is the owner entity's own description, that the owner is new in this context and its list is empty, and that every member is new and of the destination kind. Deleted or persisted objects fail. For a to-many inverse I can just append the owner, because an empty owner list means the owner is in no member's list yet. For a to-one inverse, a member already held elsewhere has to be removed from its former owner's list, and that owner gets marked changed, the way setObjects moves it. Members given again from an earlier payload are probably not new, so the importer keeps setObjects as the fallback when the method returns false.

The test should pin down several things. No notices are logged, and lists keep member order. A card moves out of its former column. A label that already held a card gets the new one appended after it. Filling a list that is already filled, or passing a deleted member, returns false and leaves every relationship as it was.